The dialog that lists existing bills to pick a source bill from always shows the unit code and unit name columns. For business bills it adds the settlement, delivery and order-number columns, and for every other bill it adds an in/out type column. Requisition bills are made out to a recipient, not to a trading unit, so these columns are wrong or empty for them. The dialog should show the recipient for requisition bills and leave out the unit and in/out type columns.

Today the TfrmSelectDBill constructor builds one fixed head of columns: BILLCODE, BILLMAN, DDATE, CUSCODE and CUSNAME. After that it forks only on whether the bill family is Business. Business gets MONEYTYPE, SHTYPE and DBILLCODE, and everything else gets INOUTTYPE. Requisition bills therefore fall into the "everything else" branch and get unit columns plus an in/out type column that have no meaning for them. Their party is the recipient, LRMAN, labelled 领用人. Other code now lets forms pick a source bill through this dialog, so the requisition case needs to look right.

I'll compute a second flag, requisition, from BillType(type).family next to business. I'll keep the three common columns in the initial list and then branch. Requisition gets LRMAN. All other families get CUSCODE and CUSNAME, in the same order as before. The existing else that adds INOUTTYPE becomes "else if not requisition", so the business columns stay as they are. I prefer this to a per-family column table because only one family differs and the rest of the constructor, such as the ISSH column, can keep appending as it does now. I still need to check that the query behind this grid actually returns LRMAN for requisition bills. If it doesn't, the column will be blank. A test should pin the column sets: for a requisition type, LRMAN is present and CUSCODE, CUSNAME and INOUTTYPE are absent; business and stock-type bills keep their current columns.